Grids over large datasets are slow in two places. The first is sorting a query's kept rows by their order columns. The second is filling a column that holds a lookup field. Today a lookup column is resolved one row at a time, so every row runs its own look-up statement, and a sorted rebuild leaves all the comparison work to the engine's sorter. I want whole columns, lookup fields included, read in one pass, and kept rows ordered quickly. The results must not change. Each row must get what its own look-up returns, and the order must match the engine's BINARY collation with ties broken by row id.

At present `rebuildRows` always asks the engine for `SELECT rowid … ORDER BY`. `columnValues` builds one output vector per field and handles data columns through a single pass over the source. A hash from row id to position places each row in that pass. Lookup fields, though, fall back to `valueAt` for every row, and each of those calls runs a look-up. On a dataset of thousands of rows that is thousands of prepared-statement executions. The hashing and the repeated UTF-8 conversion of identical texts also add up.

When `orderColumns_` is set, I order the rows here. I read rowid plus the order columns once. Each column's values are interned to ids. A repeat of the previous row's value skips the hash lookup, and the key bytes live in a block arena, so there is no allocation per value. Next I sort each column's distinct values with a comparator that imitates BINARY. Nulls come first, then integers and reals compared together, with an exact integer-to-double comparison because a double cannot hold every 64-bit integer. Texts follow, then blobs, compared with memcmp, and where one is a prefix of the other the shorter comes first. Equal values share a rank. If the rank widths sum to 64 bits or less, I pack them into one `quint64` per row and sort pairs of that key and the rowid. Otherwise I sort indices by their rank tuples, with the rowid as the final tiebreak. The reserve is capped by clamping `max(rowid)` to 1<<24. I chose this over fixing up the ORDER BY because the engine's sorter compares full records row against row. Comparing small integer ranks is far cheaper. The risk is that it must agree with the collation exactly, and that is why integer-versus-real and prefix order get special care.

For lookups, `readLookupColumn` reads the list dataset once through `resultsByTextKey`, which maps a joined text key to its result. It reads in store order first. Only if some key appears twice does it re-read with the list's ORDER BY, so that the first match in the list's order wins, as `lookup()` chooses. A row counts only when all of its key columns are of type TEXT, because a null or blob never equals a text key. I fall back to row-by-row look-ups in several cases: under 64 rows, mismatched key lists, a key type that is not text, a missing column, or a list more than four times this dataset's row count. On this side, a missing key yields an invalid value. An empty or null key, or the row at `pos_` whose keys may sit in the edit buffer, goes through `valueAt` so the behaviour stays the same.

To feed lookups and grid snapshots without materialising vectors, I split out `readColumns` with a `take(row, i, value)` callback, and `columnValues` becomes a thin wrapper over it. In the data-column pass, row ids that lie close together use a dense position table instead of a hash. A text identical to the previous row's text reuses the converted QVariant. Rows may be handed over twice, for example unseen rows and then the edit buffer, and the last value counts. The header comment needs to say so, and the grid's snapshot filling has to overwrite rather than assume a single write. The row source also has to stop rejecting lookup fields in `readsAtOnce`.

A test should compare `columnValues` of several lookup fields against `valueAt` per row over at least 64 rows. It should cover keys that differ only in case, trailing spaces, null and empty keys, and a filtered list where a key repeats, so the filter and order decide which match wins. It should also check that the record being edited uses its buffer. For ordering, mixed integers and reals near 2^63, text prefixes, nulls, blobs, and ties all need to match what the engine's ORDER BY produces.